The terminal simulator can replay pen strokes for a signature, but its signature reply only carries whatever literal data the scenario supplies. A real pad draws the strokes into a small bitmap and encrypts it under the signature key with the Pexa library. Because of this, the agent's decryption path is never tested end to end against the simulator. When a scenario's signature step asks for `encrypt=yes`, the reply should carry the strokes of that session, drawn and encrypted as the pad does. If encryption is not possible, the simulator should say why and still answer with the scenario's own data.

Today the `pen` verb formats each segment into a `P` packet of four four-digit coordinates and writes it to the agent. The coordinates are then forgotten. The `signature` verb takes `a.get("data")` as a fixed string and packs it after the head, the key fitted to 32 and the serial fitted to 20, with a two-byte BCD length. Nothing links the strokes to the signature. Whatever bytes the scenario author pastes in are what the agent must decrypt, so a real encrypted blob matching the drawn strokes is impossible to produce on the fly.

I need the engine to remember the segments, so I'll keep an `m_strokes` vector of four-int arrays on the engine. Each `pen` segment is pushed there halved, which maps the pen's space onto a 128 x 64 bitmap. The signature verb clears the vector whether or not it encrypts, so one session's strokes don't leak into the next signature.

For the image, I'll write `SignatureBitmap` as a free function so tests can reach it. It emits a one-bit BMP with a 54-byte header, a two-entry palette (index 0 black, index 1 white) and 1024 bytes of pixels, 1086 in total. The pixels start as 0xFF, so the image is all white. Plotting clears one bit, with rows stored bottom-up as BMP requires. Points outside 128 x 64 are skipped rather than wrapped. Segments are drawn by stepping `max(|dx|,|dy|)+1` times with integer interpolation, so a zero-length segment still marks its single pixel.

For encryption, the agent side has a loader for the Pexa library that is growing an `EncryptDSC` entry. I could try to reuse it, but the simulator is a separate tool. It only needs one call per signature, so `EncryptSignature` will `dlopen` `libpexa.so` from `platform::executableFolder()` and resolve `EncryptDSC` and, optionally, `Pexa_SetLibDir`. It calls `EncryptDSC` in pad mode "DJ" and closes the library again. The library works in a folder it is told about rather than the current directory, so the engine options gain a `pexaDir`. The command line gains `--pexa-dir`, and `setDir` is only called when that folder is non-empty. The output buffer is 1086 bytes, and a positive result is clamped to that before assigning.

There are several failure cases. The library may be missing, the symbol may be absent, or the bitmap may not be exactly 1086 bytes. In each case the function fills `error` and returns -1. A non-positive result from the library is reported with its number. The caller logs "signature not encrypted: …" and leaves `data` as the scenario value, because `out` is only written on success. The existing framing, with the key, serial and BCD length computed from `data.size()`, then works unchanged for either outcome. The engine header needs `<array>` and `<vector>` plus the two declarations. This file needs `<dlfcn.h>`, `<cstdlib>` and the paths header. The usage text should document the new flag.

Tests should pin several things. `SignatureBitmap` of no strokes must be 1086 bytes, start with "BM" and be all 0xFF after byte 62. A single horizontal stroke must clear the expected bits in the row for `63 - y`, and coordinates beyond the bounds must change nothing. `EncryptSignature` with no library present must return a negative value with a non-empty error. A signature action with `encrypt=yes` and no library must still send the scenario's data, and strokes must be cleared afterwards.